The simulated-engine link and the USB link each keep their own copy of the same request queue: ticket numbering, the queued entry, cancelling, and handing verdicts to handlers only while their context lives. The two copies can drift apart, so both links should share one implementation with unchanged behaviour.

Today Engine_Link declares its own Entry struct (ticket, request, a QPointer context, handler), a QQueue of entries, a last_ticket counter and a deliver_later helper. Usb_Link repeats all of that and adds a synchronous deliver. Both send() bodies build an entry and bump the ticket the same way. Both cancel() bodies scan the queue for the ticket and post a Cancelled verdict later. Both check the context before calling a handler. I want that to live in one place, Link_Queue, with add, next, waiting, cancel_waiting, cancel_all_waiting, and static deliver, deliver_later and cancelled. Each link keeps only its own state machine: running, the answer timer and the pending verdict here; run_going and current_delivered in Usb_Link.

The header drops Entry, deliver_later and last_ticket and holds a Link_Queue plus a Link_Queue::Entry current. It also needs the new include in place of QPointer and QQueue. The edge cases must stay as they are. When the running request is cancelled, Cancelled still arrives from the event loop, and the handler is nulled so the real answer is swallowed. A handler whose context has died never runs. Tickets still grow per link. Tests should pin down cancelling a waiting request, cancelling the current one, cancel_all, and a destroyed context.